On Linux/X11 the main window comes back a little smaller at every start. Each restore loses the size of the window manager's frame, so over several runs the window keeps shrinking. The window should reopen at exactly the size it had when it was last closed.

Today the constructor reads the WindowState setting and, if it is not empty, passes it straight to restoreWindowStateFromString. Otherwise it centres the window. On X11 with JUCE 7, once the window manager has framed the window, the stored size is probably taken as the outer frame size rather than the client size. So the content area comes out smaller by the frame, the smaller size gets saved on close, and the loss adds up over runs. I'll leave JUCE's restore in place, since it still handles position and fullscreen. Right after it I'll reapply the stored width and height myself.

The state string is space-separated, and tokens 2 and 3 are the width and height. I'll tokenize it, drop empty tokens, and call setSize only when both values are positive and differ from the current size. I skip this step when the restore fails or the window is fullscreen. A new private helper, restoreSavedState, holds this logic and needs a declaration in the header. A test should check that a saved size survives a restart unchanged under a real window manager.